When an iOS export copies a plug-in's .framework or .tbd library into the sources folder, a destination that is a link to a folder is treated as a real folder and cleared recursively. The export should replace only the link itself, as it already does for its other copied items, and leave the link's target alone.

In `_writeLibrariesUsedByObject`, each library the plug-in ships is copied over whatever sits at the destination. The loop checks only `isDir()`, and a symlink to a folder passes that check, so `removeRecursively` probably empties the folder the link points to. The exporter already has a `replaceWithCopy` helper that checks `isSymLink()` and removes just the link, but it is a free function in an anonymous namespace in another translation unit. Rather than copy that logic a second time, I am turning it into a static private member of `QBTAppExporter_iOS7`, declared in the header. Then the library code can call it, and the two paths cannot drift apart again.

While I am in that loop, I am also moving the name filtering and the copy-and-log step into small helpers. An extension check, a plain-name check, and the rule that a name not found on disk counts as an SDK library in `m_systemLibsIncluded` should all behave exactly as before. Every accepted name should still end up in `writtenFiles()` once. A test should place a symlink to a folder with content at a library's destination, run the export, and check two things: the link is now a copy of the shipped library, and the linked folder's content is still there. It should also check that a missing library is recorded as a system library.